The quarter-hour background sync runs on its own fixed timer, which takes no account of other syncs. If I sync by hand five minutes in, another sync still follows ten minutes later. The quarter hour should instead count from the last sync, whatever started it. The periodic sync should also follow the app's own clock, so tests can move time forward and check it. And if the system clock is set back, the next sync must not be held off by that amount.

Today SyncController owns a repeating QTimer, Period. The constructor connects it to Begin, Configure starts it with PeriodMilliseconds, and it is stopped when sync is not configured. It measures elapsed time from when it was started, not from the last run. So SyncNow, SyncSoon or the AfterChange timer can start a run, and Period still fires on its old schedule. A test also cannot drive it through the clock override; it would have to wait out real time.

I want to replace the timer with a target time read from Now(). Begin sets that target once it actually proceeds, after the early return that only marks Again while a run is going. Configure sets it too. A new MinuteTick checks it and calls Begin when the target is reached. The remind form already does work once a minute in trOneSecondTimer, so it can call Sync->MinuteTick() when Sync is non-null. Restarting Period inside Begin would fix the counting, but it would still ignore the overridable clock. TDateTime is in days, so the period converts by dividing by 86,400,000 ms. Checking once a minute means a run can come up to a minute late, which is acceptable. If the clock goes back, the target lies more than a whole period ahead, and I treat that as due as well. MinuteTick must do nothing when sync is not configured.

Tests should cover several cases. With AfterChange pushed far out, a tick at 14 minutes does not run and one at 15 does. A SyncNow resets the count. Setting the clock back a day triggers a run on the next tick. With no server, ticking starts nothing.